Registering a name in the ranking window gives no feedback when the ranking file is busy, for example because another game sharing the file is using it. Today the prompt goes straight to "registered" or "cannot save", with nothing in between. I want the window to show that it is waiting for the file and how many seconds have passed. After a while the player should be offered a way to give up, but never by a stray Return. When the game ends, any pending result should still get one last chance to reach the file, without a frozen window left on screen.

Today `pressOk` hides the name entry and calls `registerName(true)`, which returns a bool taken from `g.RankingSaved`. The prompt then reads `registeredText()` or `notSavedText()`, the button turns back to "ＯＫ" and gets the focus. All of this assumes registration finishes inside that call. Once the game side has to wait for the file, there is no finished answer to return. So `registerName` becomes void: it only fills in the new row and emits `nameEntered`. The window then reacts to the game through two new slots, `showWaiting` and `showRegistration`, which App connects to `registrationWaiting` and `registrationDone`. Polling the return value or blocking in the window would freeze the UI, which is exactly the problem.

While waiting, the prompt shows `waitingText()` filled with `g.RankWaitSeconds`. The button keeps the "登録" face but is disabled. Once `g.RankGiveUpOffered` is set, it switches to a third state, `Button::GiveUp`, reading "あきらめる", and becomes enabled. `pressOk` turns a press in that state into `giveUpRequested`. The give-up button must never take the focus, so a Return meant for the name cannot throw the result away. `showRegistration` then picks its text from `g.RankFiling`, redraws the rows from `g.RankSavedRow` with the highlight as before, and restores "ＯＫ", enabled and focused. `showButton` needs the three-way caption.

On quiet exit, `registerPendingName` used to require a visible ranking window. Now `endQuietly` hides the ranking and main windows first, so that check would drop every pending name. Instead I rely on the `m_registered` guard, and then call the game's `registerBeforeEnd` for the final wait. Tests should check the seconds in the prompt and the disabled button before give-up is offered. They should also check that the give-up press emits only the give-up signal, that the final state is "ＯＫ" and enabled with the right text, and that exit registers the name exactly once.